The UI sources sit in one flat folder, and the main window exposes every widget of the project page as a direct member. This makes the UI layer hard to find one's way around and makes the window class very large. The wanted outcome is to sort the UI code into topic subfolders: main window, preview, spelling, topic list, and shared widgets. The widgets of the project page should be reached through their own page object on the window. Every test that includes these headers or touches these widgets must still build and pass with the same behaviour.

Today the live pane test includes "ui/livepane.h" and "ui/modeltext.h" straight from a flat ui folder. It reaches the project page's widgets as plain members of the main window: topicListView, livePane, livePaneButton, paneSplitter, bodyEditor, editViewButton and previewBrowser. The window is one wide object that owns every control of that page. The reorganisation moves the live pane into a preview subfolder and the model-text helpers into a widgets subfolder. It also gathers the project page's controls behind a projectTab() accessor on the window. So this test no longer compiles as written, and the same holds for its sibling tests: the window layout tests, the preview seal tests, and the unsaved-work tests.

The fix here is mechanical. I update the two include paths to "ui/preview/livepane.h" and "ui/widgets/modeltext.h". I leave "modaldriver.h" and "wiredwindow.h" alone, since they are test helpers. Every member access goes through app.window->projectTab(). I could add forwarding members on the window to keep the old spelling working. That would hide the new split and leave two ways to reach each widget, so I route every call through the page object. Some window-level things stay on the window itself, such as windowTitle and activateWindow in other tests. In the layout test, mainPanel becomes a call rather than a field. Here only activateWindow stays on the window directly.

I must keep the behaviour identical. The first test still presses F3 on the topic list and expects the pane to be visible and the button checked. It also checks that the third splitter size is over 100, and that typing reaches the preview without setting modified. Clicking the button again hides the pane and clears state.livePane. The view-mode test still sets body text, and clicking the edit/view button commits it. The browser should then show "Committed by" on the "preview" scheme, and a lower-case 'index.html' link must still reach the Index page. A few calls get longer because of the accessor, so I re-wrap the WaitFor lambda and the WaitForPage call to fit the line limit. This doesn't change their meaning.

Other code also has to move. That covers the headers and sources themselves, the build file listing them, the other UI tests' includes, and every production caller that used the old window members. A build surfaces these, so I will rely on it rather than guess. projectTab() probably returns a reference, since the tests chain members straight off it. Whether it can be called before the window is fully wired needs a look, because OpenAfterFirstPaint runs early in the unsaved-work test.

No new assertions are needed. The point is that the existing ones still pin down the same behaviour through the new access path. The live pane follows typing and selection without touching the project. The view mode serves pages from the model with case-insensitive links. If these pass unchanged apart from access and includes, the reorganisation has kept behaviour intact.